A double host variable that is NaN, bound to the SET value of an UPDATE, passes the range check and gets written into integer and float columns. It should be refused for every range-checked column, like infinities already are, with a clear "Value not in range" error.

In convert_value, the ranged lambda compares d against hi and then lo. Every comparison with NaN is false, so a NaN double passes both checks and is converted into the row. Infinities are caught today, with "Value too large for column …" or "Value too small for column …". I could flip the tests to !(d >= lo && d <= hi), but that would report NaN as too large or too small, which is false. So I test isnan(d) first in ranged, which needs math.h. There I set tdb_errno and qpc_errno to E_RANGE and give a message without the column name, "Value not in range". I call qpc_errmsg directly rather than value_error, because value_error's messages are direction-specific and take the column.

Every column type that goes through ranged gets this check at once. The test should bind NAN to each ranged column; the names bt, en, sh, lg, rg and fl probably mean byte, enum, short, long, range and float. Each NAN case should make check_update_columns fail with err_no 205 and exactly "Value not in range". HUGE_VAL and -HUGE_VAL should still give the too-large and too-small messages. A plain 5.5 should still be accepted for lg and bt.